Printing a picture to a PDF file goes straight to the chosen name. A print that stops partway, for example when memory runs out once its page is begun, can leave a cut file where a good one used to be. A print to a file should be all or nothing. A finished print replaces the old file whole. A failed one leaves the old file exactly as it was and leaves no stray file in the folder. A folder that does not exist should produce "the file cannot be written." A named pipe chosen as the destination must still get the pages and must not be replaced.

`Kaleon::PrintPicture` takes a `QPrinter`, the picture, its `PictureSource` and an abandon flag, and returns what it has to say: an empty string when all went well, otherwise a message. Two messages already exist for the memory case and the unwritable case: "there is not enough memory to print it. Nothing was printed." and "the file cannot be written." When the printer's output format is PDF, it probably opens `outputFileName()` itself at the start of the print. So once a page is begun, the old file is already truncated. If the memory check then refuses the page, "Nothing was printed" holds for paper but not for the file: the user's old document is gone and a partial PDF sits in its place.

I want the print written beside the target and moved into place only once the printer has finished cleanly. To keep that move a single rename, the side file has to live in the same folder, so it sits on the same filesystem. Buffering the whole PDF in memory and writing it out at the end is the other obvious route. I reject it because it adds memory cost to exactly the prints that are already short of memory, and the final write could still be cut off. I also reject leaving the direct write in place and deleting the target on failure, because the old file still gets lost.

On failure the side file must be removed. On success it replaces the target. Either way the folder should end up with nothing but the target. The side name may well be a dot file, so the check has to include hidden entries. When the folder does not exist, the side file cannot be created, and the answer should be the existing "the file cannot be written." message, not something new. Afterwards the printer should probably be pointed back at the user's name, so a later look at `outputFileName()` is not surprised. That still needs a look in the implementation.

The FIFO is the edge case that the rename approach breaks. Renaming over a named pipe would swap it for a regular file, and the reader on the other end would never see a byte. So when the target exists and is not a regular file, the print should go straight to it as before. In the test, if the print never opens the FIFO, the reader thread blocks in its open forever. So after printing, the test opens the pipe for writing with `O_NONBLOCK` to let any waiting reader go, then joins the thread. That path needs `mkfifo`, `open` and `stat`, so the file picks up the POSIX headers and `<thread>`.

For the stopped page I reuse two existing hooks. `Util::SetAvailableMemoryForTesting` reports 8 GiB until a flag is set, and `Kaleon::WatchPrintSteps` sets that flag at `PrintStep::PageBegun`, so the refusal lands after the file would already have been opened. A 2000×1500 picture on a 1-inch page keeps the print small. The `QDir` and `Util/ProcessMemory.h` includes come with this.

The tests should pin down three things. First, a print stopped on its page returns the memory message and leaves "old pages" byte for byte. Second, a missing folder returns the file message. Third, a whole print replaces the old contents with something that starts with %PDF and ends with %%EOF. In the other two cases the folder should list only print.pdf. For the FIFO, the reader should receive a complete PDF, the call should say nothing, and `stat` should still report a FIFO. The header comment gains a sentence about prints to a file.